For a rig whose camera is a bare projective matrix P, the rig-level calls give wrong answers. Project maps a world point through the camera's pose before handing it to ProjectLocal. Because P already is that pose, P ends up applied twice and the pixel is wrong. UnProjectToRay and UnProjectToPoint assume the camera sits at its frame's origin. The projective camera's centre does not, so rays point the wrong way and points at a distance are measured from the wrong place. The rig's Project and unprojection should agree with the camera's own and with an external decomposition of P. Other camera models should behave as before.

Projection::Project currently takes GetGlobalToLocalMatrix from camera 0 and multiplies the world point by it before calling ProjectLocal. For the projective camera, pose_ holds P itself, so ProjectLocal applies P to a point that has already been pushed through P. On the unprojection side, UnProjectToRay rotates UnProjectLocal's result by GetR(0), and UnProjectToPoint starts from GetGlobalC(cam). The projective camera's frame is the world, with GetR and GetC giving the identity and zero. Its UnProjectLocal returns a point on the pixel's ray through the pseudo-inverse, not a direction from the origin. So the direction is wrong, and so is the origin from which the distance is measured.

I could special-case the projective model inside Projection, but I would rather stay model-agnostic and lean on what the camera classes now offer. For projection, the rig should call the camera's own Project. The projective camera overrides WorldToLocal_ to only dehomogenise, so nothing is applied twice. For unprojection, I ask the camera for UnProjectToPointLocal at distance 0 and at distance 1. The first gives the ray's start in the camera frame and the difference gives its direction. I rotate the direction into camera 0's frame with GetR(cam) when cam isn't 0, then into the world with GetR(0). A small helper returning the start through an out-parameter serves both UnProjectToRay and UnProjectToPoint. UnProjectToPoint then offsets GetGlobalC(cam) by GetGlobalR(cam) times the start, but only when the start is nonzero, so other models skip the extra product.

There are edge cases. If P's centre is at infinity, the projective camera falls back to the base UnProjectToPointLocal, the start comes out zero, and the old origin logic applies. A zero-length ray still hits the existing error in UnProjectToPoint. Some things need a look. For the other models I'm relying on distance 0 giving the frame origin, which the base implementation probably guarantees. UnProjectToRay's length may now differ from what UnProjectLocal returned, since callers previously got UnProjectLocal's scaling. I also need to confirm that the cam ≠ 0 rotation matches what UnProjectLocal(p, 0, cam) did.

The tests should pin down that, for a random P, a world point lands on the same pixel through the camera's Project and the rig's Project. They should also match OpenCV's projectPoints. Finally, a point from UnProjectToPoint at a given distance should reproject to its pixel and lie that far from OpenCV's decomposed centre.